The soak tests for scan-and-clean rounds and for tools-page rounds with language switches take too long in the ordinary run, and the limits they allow are loose enough to hide a real slow leak. I want the default runs shorter, with the leak limits on handles, USER objects and private memory made stricter, so that the tests finish faster and still catch small leaks.

Both soak tests warm the app up, measure handles, GDI and USER objects and private bytes, run several rounds, and then require the figures to come back within fixed slack values. Today the scan round count is zt::scaled(16, 200), the tools-page round count is zt::scaled(20, 200), and both warm up for 3 rounds. The slack values are 4 handles, 4 GDI objects, 2 USER objects and 3 MiB of private memory. In the default scale most of the cost is the number of rounds, and the long mode at 200 already covers endurance. So I cut the defaults to 7 and 10 rounds, keep 200 as the scaled value, and warm up for 2 rounds.

With fewer rounds, each round's leftover has less time to build past a loose limit, so the limits must tighten or a per-round leak could slip through. I tighten the handle slack to 2, USER to 1 and private memory to 1 MiB. GDI stays at 4, probably because Windows and Wine create GDI objects lazily and the count can wobble. The risk is that 2 warm-up rounds may not cover every lazily created object, so the stricter limits could fail on a first-time allocation. I should run both tests a few times, in the default mode and the scaled mode, to check that they pass steadily and that the shorter default actually saves time.